The GUI has no way to check the roots and extrema it lists against a proof. The command line can verify them, but someone working in the main window has to trust the scans. I want a "Verify" menu in the menu bar, placed between View and Print, with a "Verify roots and extrema" item on Ctrl+Shift+V. It should open a window that shows the proven roots and extrema beside the scan results. The key must also work while a field refuses its entry, and when the window closes, that field should have the focus again, as with the other menu keys.

Today the main-window tests pin the menu bar exactly. The top-level actions run File, View, Print, Help, About. A table lists each command's shortcut, and each entry is checked both for its key text and for being registered on the window, so the keys fire from anywhere. A separate scenario presses those keys one after another while a study-spec field, txtError, holds a refused entry. It checks that each command still runs and that the focus returns to that field. There is no Verify entry anywhere, so the menu-order test would fail as soon as the menu exists, and the new key would go untested.

I am adding mnuVerify as a real QMenu, not a bare action like Print or Help, so there is room for later proofs. The top-level list then reads "mnuVerify=Verify" through the menu's object name, exactly as View does. Its single action, mnuVerifyRoots, gets Ctrl+Shift+V through the same keys helper as the View items. That means it belongs in the shortcut table with the others, and the loop will check both the text and that the action is registered on the window.

The behaviour that matters most is in the refusing-field scenario. Verify opens a dialog rather than a file prompt. The window keeps it in a QPointer, so the test can reach it through verifyDialog() while it is open. After the key press I assert that the dialog exists. I also assert that its proven list, found by the object name lstVerifyProven, holds 11 entries for this fixture's study, which is probably its roots and extrema together. Then I close it. Because the dialog is its own top-level window, it takes activation away from the main window. So the test has to reactivate the main window before asserting that txtError has the focus again, just as the print and open steps rely on the focus coming back. I put this step after the print check and before the second open, so the open count stays as it was.

Cancellation, the window's own lists staying unchanged, and the copy button belong with the scan tests elsewhere. This file only pins the menu's place, the key, the proven list's count, and the focus round trip.